The best-times records are loaded and saved through the lesson menu, so anything that wants to read or write the file has to build a whole menu first. This includes the fuzz test for the file. The wanted outcome is that the records can be handled as plain per-lesson times, one per built-in lesson, without depending on the menu screen.

Today loadBestTimes and saveBestTimes take a LessonMenu. readRecords walks the menu's entries, up to storedRows, which is the smaller of entryCount and LessonCount. It writes each row's bestTime. That forces the fuzzer to default-construct a menu and call buildMenuRows before it can touch the file. The file format is per lesson anyway, so the menu coupling is incidental. I am turning the interface into a fixed array of LessonCount int32 times, -1 meaning no time. The record loop then simply walks the array, and the min against entryCount disappears. The data-folder lookup moves out to its own header so the records code no longer needs the host. The menu code will keep its own copy and sync rows with it, and that side still needs a look.

In the fuzzer I fill a BestTimes with -1, load, and check each lesson against the expected record. A lesson's record is read only when (row+1)*4 fits in the input size. I then save, reload into a fresh -1-filled array and compare the two arrays whole. Short trailing bytes must leave the remaining lessons at -1, and the round trip must be exact.